The tray icon tests still drive the tray and status window through a fake command layer and a fake app control that log made-up steps such as "events" and "trayMenuState". The tray and window no longer work that way: their menu entries now go straight to the program's check behaviour, and the tray no longer takes an app control at all. So the tests no longer build, and they check a seam that is gone. They should exercise the real behaviour instead. A running check must grey out the check and settings entries, and menu clicks must lead to real actions.

Today the fixture points a FakeCommands and a FakeAppControl at one journal. It builds the tray with the window's menu, the window and the app control, then calls setCommands. The press test asserts an exact list of steps: "events", "events", "trayMenuState", "menu", "events". It sets trayState on the fake to decide what the tray rules say. For the race case, where a check ends while the press is yielding, it uses app.whileYielding and counts "events" to flip trayState at the right moment. The bus tests compare command names such as toggleTopMost, launchMailer, showAbout, exitProgram and checkNow.

All of that depends on a commands interface and an app control that the tray and window no longer take. The main program no longer builds QtAppControl. The windows are now handed the PopChk behaviour through setBehaviour, and the tray is constructed from just the menu and the window, plus an optional bus connection. So trayState and the yield hook have nothing to attach to. The enabling rule has to come from a real check being in progress.

I will use the shared Harness from the unit fakes. In SetUp I start h.popChk with no arguments and the temp folder, assert Running, clear h.journal, and give the behaviour to both tray and window. Two helpers make the tests read plainly. checkRuns calls checkNow and asserts the check timer is off. checkEnds feeds the POP3 server a short run of OK replies that includes a zero count. I could have kept thin fakes behind the new behaviour type, but that would only test wiring; the point is that the greying follows a real check. The About entry belongs to the desktop rather than the behaviour, so I only record "about" when its action fires.

The race needs a replacement for the yield hook. A pending socket event is what really ends a check, so I open a pipe and put a QSocketNotifier on its read end. I write one byte before waiting, so whileYielding runs on the first event-loop pass after the press. The notifier disables itself in that callback so it fires once. Afterwards I close both ends, and only those the pipe opened. With no "events" step to wait on, the wait becomes: the modal catcher has caught the menu, and the menu is no longer visible. The fixture's own journal now only records the menus that opened. I assert it has three entries and that h.journal holds no "start", so pressing runs no command.

Elsewhere the "trayMenuState" counts go, since that step no longer exists. The bus layout rows switch between checkRuns and checkEnds, and use setTopMost in place of setFormTopChecked. For clicks I filter h.journal with a regex for connect, dialog, topmost, start, about and quit. With a check running, clicking 1, 3, 5, 2 and 8 should give "topmost 1", "start " (probably the mailer launch) and "about". The disabled entries add nothing. After the check ends, the EventGroup click on id 1 should yield "connect mail.example.test:110", and the unknown id 99 comes back as the error id. I move the quit click (id 10) to the very end and wait for "quit", probably because quitting has lasting effects. The status window tests change the same way.

The tests should pin down four things. The menu shows the entries as they are at the moment it opens, including when the check ends during the press's yield. Presses open exactly one menu each. Double and middle clicks open nothing. Enabled bus clicks reach real actions only after the call is answered, while disabled ones stay silent.